The source no longer matches the project's formatting style. Several lines in the card-statistics test, the user-stats code, the spreads store and the benchmarks run past the column limit. Short free functions sit on one line. Access specifiers and long initializer lists are laid out differently from the rest of the code. The whole set of touched files should be brought into line with the style so the formatter reports nothing and later reviews show only real edits. Behaviour must not change in any way, and every existing test should keep passing unchanged.

The card-statistics test fixture builds JSON records, history files and log files with long brace initializers and long call expressions. `record`, `writeHistory`, `listed` and the `old` log setup in two tests each have at least one line longer than the column limit. The `files` array in the unreadable-logs test packs several pairs onto one line. The `cases` table in the trend-ordering test puts one entry per line. The `protected:` label is flush with the class keyword, not offset the way the style wants.

The cause is drift between the code and the formatter's settings, not a defect. These files were probably written or edited under a wider limit or a different layout, and the project's formatting configuration now expects something else. The other files touched at the same time show the same pattern. `wholeSeconds` is a one-line free function and `iCloudSavedRecords` and `iCloudSavedSpreads` are one-line member functions defined outside their classes, and all of them get expanded to full bodies. The long `addObserver` calls in `observeCloudNotifications` are re-wrapped. So the sensible fix is to run the formatter over each affected file and accept its output, rather than hand-wrapping only the lines that look too long. A hand pass would disagree with the tool on details like bin-packing and would be undone the next time someone formats.

I need to watch a few spots where the output looks inconsistent at first glance. In the fixture, `current` is expanded to a multi-line body but `allTime` stays on one line. That is because only `current` overflows, and short inline member functions are still allowed on one line when they fit. Functions defined outside a class, by contrast, are expanded even when short. The `files` array ends up one pair per line while the `cases` array becomes bin-packed two per line. Both fall out of the formatter's own rules, and I will keep its result rather than force them to look alike. In `logCards`, the trailing comment after `saveAndCloseDocument` makes the call wrap awkwardly. A comment reflow in `freeLogName` splits the word "name." onto its own line. Both are harmless, though moving that comment above the call might read better later. For now I keep the pure formatter output so the change stays mechanical.

Nothing else should change meaning. The formatter only moves whitespace and line breaks. Raw string literals in the benchmark's spread record are concatenated the same way, just indented differently, so the produced JSON is identical. I still need to check the parts of these files not covered here, for example the rest of `readLocalStats` and the statistics benchmark. They should get the same treatment in the same pass so no file is left half-formatted.

Verification is straightforward because there is no new behaviour to pin down. The existing card-statistics tests, the spreads tests and the benchmarks should build and pass exactly as before. The trend-ordering cases, the once-only folding of past-cycle logs, the iCloud counting and the deletion of unreadable logs all depend only on values that are unchanged.

A formatter check run in dry-run mode over the touched files should then report no differences. That check is the real guard against drift coming back. It matters more than any new test case, and I don't plan to add or alter assertions.